When unfinished recordings are saved at start, the user should be told about them. Today only one saved recording at a time can be announced, and that needs a station name. A saved file's name should tell its station and start time, so the newest file can be named and shown.

This file already builds final recording names and can map a partial name back to its final name. Nothing yet reads a final name back into its pieces. The notifier for leftovers has only file paths, not station names or times. It needs the cleaned station name, to reuse the single-recording message, and the start time's text, to pick the newest when several files were saved. The header notes that this text sorts the same way time does, so a plain string compare is enough.

I parse from the end of the name, not the front. The stem is the name up to the last dot. The tail after the station is a separator, 19 characters of time, another separator and kIdentifierCharacters. The station name may itself contain the separator, so a search from the front would split it wrongly. Counting fixed widths back from the end avoids that. A name with no dot keeps its whole text as the stem. If the stem is no longer than the tail, I return the whole stem as the station name with an empty start time, so odd names sort first and lose to any name that holds a start time. I don't check that the 19 characters really form a time, since these names are our own. A test should run a name built by the existing builder through the parser and check that the station and time come back. It should also cover a station name that contains the separator and a stem too short to hold the tail.